When a transfer fails, users see only an error number and a technical message, for example "35754" when the server cannot be reached. They cannot tell a wrong password from an unreachable host, or a missing folder from a dropped connection. Each failure should also carry a short plain-language reason the user can act on, such as "the user name or password was refused", and the UI should show it. There is also no way to stop a running request. Users should be able to cancel one, and it should end quickly as a failure without affecting the next request.

Today the worker thread in Inet::work catches a TransferError or any std::exception. It keeps only the number and what() as a pair in Shared::failure. raisePendingFailure then rebuilds a TransferError from those two fields, under the mutex. We store plain text because an exception's message buffer is shared between copies, so each thread constructs its own error. TransferError is gaining a reason field, filled from libcurl's code and the server's reply, and with only a pair it would be dropped at this hop. Adding a third element to the pair, or moving to a tuple, would leave the code reading first/second/third. A small named Failure struct with number, description and reason is clearer, and it keeps the same copy-the-text approach. Errors that are not a TransferError get kRequestFailed with an empty reason, which matches the header's "empty where the number says all there is".

For cancelling, Shared already has an atomic cancel flag. Its comment says libcurl's progress callback reads it without the mutex. Nothing outside that path sets it, and Execute never clears it. I add Inet::Cancel, which takes the mutex and sets cancel only while busy, so a call when nothing runs does nothing. Execute resets cancel to false along with the byte counts, so a stale cancel cannot kill the next request. I am also rewording the flag's comment so it no longer names libcurl. A cancelled request should surface as CURLE_ABORTED_BY_CALLBACK, with the reason "stopped". The partial-file cleanup promised in the header still needs checking in the request code.

Tests should pin that the reason reaches the user's messages: a wrong password, a stopped server, and a folder that is gone should each produce their own text. They should also check that Cancel outside a request is harmless and that the request after a cancel succeeds.